When a materials, box or profile file holds a bad value (a duplicate material name, a non-number in a list, the wrong leg count), the error gives only the reason. In a long file users can't find the value. The message should also say at which line and column it stands.

Today JsonFault carries only `why`. The readers throw it with a message that names the value path in words, such as „werkstoffe[2].name“, and the file readers catch it and prepend the file prefix. Parse errors already come with a line and column, because the parser knows the offset. Semantic faults found on the parsed document do not, because the nlohmann document keeps no source positions. So I give JsonFault an explicit constructor taking the reason and an optional value path, stored in `at`. I add `placedReason(fault, text)`, which walks the raw text along that path and appends the line and column when it finds the value. When the path is empty or can't be followed, it falls back to the bare reason.

The constructor is explicit, but brace-initialised throw sites still compile because `JsonFault{...}` is direct-list-initialisation, so only sites that name a value path must pass it as a second argument. I'll check all callers. The box, profile and materials readers switch from `fault.why` to `placedReason`. Tests should pin down a duplicate material name reported at the second entry's name line, 1-based array indices, and a fault with no path staying unchanged.